Today the VST3 editor view's IPlugView methods run plugin logic straight from host calls. If something inside throws, the exception crosses the C ABI into the host, which can crash it. Each host-facing entry point should instead catch failures and report an error code to the host.

Right now Attached, Removed, GetSize, OnSize, OnFocus, SetFrame and CheckSizeConstraint on Vst3PlugView hold the real logic: locking UiMutex, opening and closing the editor, copying size_, handling the run loop. An exception from the editor or graphics code would leave through a vtable call the host made across the C ABI. That is undefined behaviour and probably takes the host down. I plan to move each body into a named internal method: AttachToParent, RemoveFromParent, ReportSize, TakeHostSize, TakeFocusChange, UseFrame and ConstrainSize. Each ABI method then becomes a thin trampoline that wraps the internal call in AbiGuard and returns kInternalError on failure.

I keep the two apart, and do not just put try/catch in every body. That way internal callers such as the destructor can call UseFrame(nullptr) directly, without going through the ABI entry. The header needs these declarations, and the source needs to include fw/abi_guard.h. A test should check that the normal return values stay the same, including kInvalidArgument for a null rect. It should also check that an exception thrown from the editor comes back as kInternalError rather than escaping.